The question and answer windows' right-click menus list the main window's commands: Options, edit, copy, delete and insert pair, and file statistics. All of them are always disabled, even where the main window already has the command. Those that exist should work from these menus, so study need not go back to the main window.

Today both TFQuestion::setupBrowse and TFAnswer::setupExtras build PopupMenu1 with these main-window items passed enabled=false and no connection at all. Go To Pair and Show MY Answer are the exceptions, since they are wired to local slots. The study windows already reach the main window through the StudyHooks set: ZoomSideFile and CheckTestAnswer are std::function members that TFMain fills in InstallDeckHooks. I give StudyHooksSet one member per command (Options, EditCurrentPair, CopyCurrentPair, DeleteCurrentPair, InsertPair, InsertPairAtEnd, FileStatistics). An empty hook then means the program lacks the command, and its menu item stays disabled. This avoids a second "is it built" flag beside each item, and the study windows need no main-window header.

The items are created enabled and passed to OfferMainCommand with a pointer to the member. That helper, whose definition still needs a look, probably disables the action when the hook is empty and otherwise connects triggered to it. TFMain sets Options only when MenuItemBuilt(OptionsDialog1), and always sets EditCurrentPair and FileStatistics. Copy, delete and insert stay empty for now. A test should check that an empty hook leaves its item disabled, and that a set hook enables the item and that triggering the item calls the hook.